The benchmark that compares the editor's open time against a floor open is noisy on a busy machine. A single pause during one open can spoil a whole run's ratio. Each run's floor-versus-editor ratio should hold up against a one-off stall, so the reported numbers are stable.

Right now each run calls FloorOpen once and EditorOpen once, then records the floor time, the shown time and their ratio. The two sides already alternate so that both see the same machine state. Even so, one timing sample per side means a single scheduler hiccup or I/O pause lands straight in that run's ratio. I could add more runs, or take a median over runs afterwards. But that leaves individual ratios skewed, and the comment's point is that each run gives one ratio.

So within each run I will open each side twice, still alternating floor and editor, and keep the minimum for each. A pause only makes an open slower, so the minimum is the honest estimate. Both accumulators start at a large sentinel, so the first attempt always replaces it. The floors, shown and ratios vectors are filled exactly as before. The run count now means twice as many opens, which makes the benchmark take longer. I will update the comment to explain the best-of-two rule.